A notice about a measurement can stay open while the next measurement starts. Today every such box carries only the program's title, so the operator cannot tell which recording it refers to. Such notices should name the measurement's file in their window title.

Standing notices can now outlive their measurement. When a remote START begins the next recording, the earlier box still shows only the program title. The notifier already falls back to the program title when a notice has no caption, so I want to give it a caption source. It asks for a caption only when the notice brings none, and the app supplies the answer. That keeps the measurement state out of the notifier. Setting the caption at each call site would scatter the same logic and miss some sites. The hook returns an empty string for notices that are not about a measurement, so those keep the default title.

In the hook I check the current slot and channel against CRadarData::kSlots and kChannels before I index m_radarData, because either may be negative or unset. The title comes from MeasurementNoticeTitle with IDS_APP_TITLE and the channel's m_strRd3Path. The test should pin the standing box's window title to the app title, " - ", and the filename of the second measurement. That filename belongs to the measurement now recording. Since the box can stand over the next measurement, it is worth checking whether the title should name the one the notice was raised about.